The corner-pin effect's public interface carries two switches, one forcing the one-program path and one turning off the fitted draw area. They exist only so tests and benchmarks can compare render paths, but any host-side caller can flip them today. They should be hidden from ordinary code and still reachable by the tests and benchmarks.

The warp programs also differ in which uniforms they declare. The uniform sending should follow what each program actually has rather than assume the full set. The crop of the input should be passed as a rectangle rather than four loose floats.

Right now AllowSplitPasses and AllowFittedArea sit in the public section of CornerPin, next to UsesSplitPasses. Their own comments say they are for comparisons in tests and benchmarks, yet nothing stops real callers from using them. I want them private, with a single friend for the tests and benchmarks, CornerPinTestAccess, to open them up. I prefer that to a build flag, because a build flag would give the tested binary a different class layout. It also avoids keeping the methods public with a warning comment. The correctness test and the benchmarks then call the friend's static forwarders instead of the methods.

SendUniforms takes a bare ffglex::FFGLShader&, so it cannot know what the program in hand declares. The whole-input program has no crop uniforms and no MaxUV. The warp-only programs used for split passes declare none of the guide uniforms: Resolution, the corners and ShowGuides. I will pair the shader with two flags in a small WarpProgram value. The crop flag covers SourceMin, SourceMax and MaxUV, and the guides flag covers the guide uniforms. SendUniforms and DrawPieces take that value, and FullProgram() names the warp-and-guides shader with both flags set. I could instead look up each location and skip the missing ones. That hides mistakes, though, while declaring what each program has keeps the choice next to the place where the programs are built.

CropSource takes a plain float pointer read as left, top, right, bottom, which is easy to get out of order. It should take a tessivar::NormRect, which probably comes from effect/AlphaBounds.h, so that header gets included here. The implementation and its callers still need a look to make sure every crop goes through the rectangle type. I also need to confirm the whole-input path never sends crop uniforms.

Alongside this, the marker constants stop being copied into the shader. The shader source gets LABEL_INSET and MARKER_REACH defined from kLabelInset and kMarkerReach, so the CPU regions and the pixels agree. The region helpers are renamed to MarkerRects and SplitArea, and the callers in this class need those names. Tests should still check that the split and one-program paths render the same pixels on llvmpipe, both with and without the fitted area. They should also check that each program receives only the uniforms it declares.